The uninstall engine has three problems. It waits without end for a program it starts, or for a registration to finish. A single hung process then stalls the whole uninstall or rollback.

During a rollback, a file whose backup has gone missing is deleted and never put back, so the user loses a working file.

Protected folders are a flat list. The engine cannot tell a folder whose contents are off limits from a shared folder that only must not be removed itself.

I want three things:
- A configurable wait limit. A wait that is given up on counts as a failure, but the run goes on.
- A rollback that keeps any file it cannot restore.
- Protection rules that make this distinction.

Today the fixture's `Run` builds `EngineOptions` with a brace list of three folders: the Windows folder, SYSTEM32 and Program Files. All three are treated alike. The options carry nothing about waiting, so every program launch and every registration call waits for as long as it takes. Nothing in the engine tests covers a wait that does not end, or a rollback whose backup has disappeared.

For protection, I am moving to a rules object. Each folder is added with either "folder and its contents" or "the folder only". The Windows folder gets the first kind, which makes a separate SYSTEM32 entry redundant in this fixture. Program Files gets the second kind, so a vendor's folder inside it stays removable. I prefer this to keeping the plain list plus a side list of exceptions: the other tests already lean on per-folder semantics and on user profiles.

For waiting, I am adding a wait limit to the options. The fixture gets a `waitLimit` member that defaults to the no-limit value, so every existing test keeps its current behaviour. The fake host has to record the limit it was handed and report a chosen outcome. A wait that is given up on must not abort the run. The remaining sections still get undone, and the final result is a failure.

The first new test covers waits. It uses a log with registered files and an Execute Program line, sets a limit of 5000 and makes every wait give up. It then checks three things:
- A silent automatic run returns 1.
- Exactly two waits were made, each with 5000. These are probably the OCX unregistration and the program.
- The OCX file is still deleted afterwards.

The second test covers rollback. An Installation section is followed by an Upgrade section in which both the overwritten app.exe and the copied lib.dll point at backups that do not exist. The test expects a return of 1, and both files must keep their "v2" contents. This matches the file-removal level, where a missing backup now leaves the file untouched rather than deleted. The engine should report the failure but never remove what it cannot replace.